The keysym-to-virtual-key tests are spread over several small tests. Each one loops over its own range or repeats EXPECT_EQ line after line, and the keypad operator and navigation checks sit apart from the other named keys. The file is harder to scan and extend than it should be, and a failure inside a bare loop does not always say which keysym broke. I want the same checks in fewer, table-driven tests: contiguous ranges in one place, single named keys in one place, unmapped keys in one place. Every failure message should name the keysym. Coverage must not shrink.

Today the KeyMapping tests for KeysymToVirtualKey are split by family. One test loops over the 26 letters in both cases. One covers the digit row, F1 through F12, and an F13-must-be-zero check. A third loops over keypad 0–9 and then lists the keypad operators, Enter, and the NumLock-off navigation keysyms as separate EXPECT_EQs. Alongside these, NamedKeysGiveTheirWindowsNumbers already uses a table of Pair entries with a hex keysym message, and UnknownKeysymsGiveZero gathers keys that map to nothing. The same facts are expressed in three styles.

The keysym ranges are all the same shape: a first keysym, a first code, and a count of consecutive entries. So I'll fold the letter, digit, function and keypad-digit loops into one test, RowsOfKeysKeepTheirOrder. It walks a small array of rows holding firstKeysym, firstCode and count. The rows are XK_a and XK_A both starting at 0x41 for 26, XK_0 at 0x30 for 10, XK_F1 at 0x70 for 12, and XK_KP_0 at 0x60 for 10. The old letter loop tagged failures only with "letter i", and the digit, function and keypad loops carried no message at all. Every check will now stream the actual keysym in hex, matching the named-key test. The "either case gives the same key" point stays as a comment beside the two letter rows.

I could have made one giant pair table with every keysym spelled out, but that loses the point the ranges make: order within a row is preserved. Writing out 26 letters twice would also bloat the file. The opposite choice, keeping separate tests per family, is exactly the duplication I want gone. The single keypad keysyms are not ranges. They belong in the existing pairs table: Multiply 0x6A, Add 0x6B, Subtract 0x6D, Decimal 0x6E, Divide 0x6F, Enter 0x0D, then Home 0x24, Up 0x26, Next 0x22 and Insert 0x2D under the NumLock-off comment. That way they get the same diagnostic message for free.

The F13 check is the edge case to watch. It sat in the function-row test because the engine table stops at F12. Semantically, though, it is an unknown-key assertion, so it moves into UnknownKeysymsGiveZero with its comment intact. There it sits next to 0, XK_exclam and XK_Super_L. The function row itself still ends at count 12, so nothing past F12 is asserted nonzero. Two small details need care. The expected value is cast to int32_t after adding i to firstCode, so the comparison types match as before. And std::hex is applied to the sum row.firstKeysym + i, not just to the base.

Nothing in production code changes. Other test files are being reshaped the same way (the engine key table, the brightness ramp, and command-line parsing into row tables), so this keeps the suite consistent. I don't expect any other file to need edits for this one. The includes probably already cover std::hex, since the pairs test uses it.

The tests should pin down exactly what the old ones did. Each letter in either case maps to 0x41 plus its offset. Digits map to 0x30 onward, F1–F12 to 0x70 onward, and keypad digits to 0x60 onward. Each named keypad operator and navigation keysym gets its listed code, and F13 gives 0. I'll check by counting that every assertion from the removed tests reappears in a row, a pair or the unknown list.